The helpers that resize a window's controls to a smaller client height are named as if they fit the layout to any height. They only handle shortening, and their name clashes with the existing whole-layout `Fitted`. Rename them so callers aren't misled.

Today `Fit` places one Qt control with `forms::Fitted`, and the native window's `FitHeight` does the same for every top-level control. `forms::Fitted` takes the gap between the designed and the given client height out of the layout's stretch control, and the controls below it move up by the same amount. Every caller keeps the window at or below its designed height. `ShowDetails` goes to the compact height or back to `kLayout.clientHeight`, and the `PlaceBeside` paths cut the height to fit the room. So "fit" says more than the code does. This header also has an inline `Fitted` that returns a `forms::FittedLayout` for a whole layout, which means something else, and sharing the name invites confusion.

I'm renaming rather than generalising to taller heights, because nothing needs growth. The names become `forms::Shortened`, `PlaceShortened` and `Shorten`. Their comments will say the height is at most as designed and that the controls below the stretch control move up. Every call site and the placement test need updating. The test's expected rectangles at 3210 twips stay as they are, since behaviour doesn't change.